When a transaction commit fails, its error message is built by its own local rules: an empty-text fallback and its own wording. Other failed statements are reported differently. Commit failures should read exactly like every other failed query so users get consistent messages.

Right now `Transaction::commit()` assigns `prepared.failure` to `m_error` unconditionally, even on success. It then overwrites it with `commit->lastError().text()` when exec fails. If the text is blank it substitutes a hard-coded "No se pudo confirmar…" message, and finally wraps everything in `withDamage`. The `refused` helper elsewhere does the same kind of thing with raw `lastError().text()`. So each failure site has its own way of turning a failed `QSqlQuery` into text, and they drift apart.

I'll route both through one shared `failureOf(const QSqlQuery &)` so the wording is decided in one place. The blank-text fallback and damage marking probably belong there and still need checking, so commit doesn't lose them. In commit, `m_error` is touched only when `!ok`. It uses `failureOf(*commit)` when a query exists and `prepared.failure` otherwise. `finish()` and `rollback()` stay as they are. A test should force a failing commit and check its message matches what `refused` reports for a similar failure. It should also check that a successful commit leaves `m_error` untouched.